The test sources do not follow the project's naming style. Locals, parameters, loop variables, caught exceptions and the fields of the small case structs in the INI tests are lower case, and the file-scope flag that sets the locale has no constant prefix. The production code and the naming checks expect PascalCase for these and a k prefix for constants, so the tests stand out and keep tripping the checks. Please bring this INI test file in line, together with the sibling test and fuzz helper sources, without changing what any test checks or how it behaves.

Today the INI tests mix two styles. The fixture helper Read takes content, key and section. The ValueRules table uses a Case struct with file, key and value fields, and the loops walk it with c. IntCase has text and value. The write tests hold a TIniFile named ini, a before string, a names vector, and a caught exception e. The fork helper WithFolderClosedToNewFiles takes folder, path and step, and keeps root, pid and status. The file-scope constant localeSet only exists so that setlocale runs during static initialisation. None of this is wrong in behaviour, but it does not match the PascalCase locals and parameters and the k-prefixed constants the rest of the code uses, so naming checks flag this file and its neighbours.

The fix is purely mechanical. Parameters, locals, loop variables and struct fields become PascalCase: Content, Key, Section, File, Value, Cases, C, Wide, I, Dir, Ini, Before, Names, Name, E, Folder, Path, Step, Root, Pid, Status. The constant becomes kLocaleSet. I considered going further and also renaming the fixture's dir member and the path() helper. They are class members with their own lowercase convention, though, and they are used by every test in the fixture and probably by the sibling fixtures too. Renaming them would widen the change for no gain, so I leave both as they are. The members FDescription and the TIniFile methods are already in style and stay untouched.

A few spots need care so the rename does not change meaning. WithFolderClosedToNewFiles is a free function, so a parameter called Path does not collide with the fixture's path() helper. In NeverRewritesTheFileInPlace the lambda captures Name by reference, so the capture list must change together with the local. In the failure loop, the exception variable E and the loop variable Name both appear in the message comparison, and both must follow. The case tables use positional aggregate initialisation, so renaming the fields of Case and IntCase leaves every table row and the INSTANTIATE_TEST_SUITE_P list as they are. kLocaleSet is never read by name, so renaming it cannot affect anything. What matters is that its initialiser still runs, and it does.

Single-letter names like C, I and E are fine in C++ here. No macro in these tests seems to use them, but I will check that a full build compiles cleanly rather than assume. The long value test builds Wide in a loop and compares it against Wide.substr(0, 2 * 2047). That expression is unchanged apart from the name, so the 2047-character cut it pins down stays the same.

The same treatment goes to the sibling sources so the style is consistent. In the description tests, Read's parameters, the CDir local, Leftovers' vector and the case table get renamed. In the mask and file-search tests, the MaskCase fields and the Names helper's locals are renamed, and their localeSet becomes kLocaleSet. In the fuzz helpers, MakeWorkFolder, WriteBytes, PrepareDescriptionFolder and DescriptionFile get PascalCase parameters and locals. There, the static Made vector is read inside the atexit lambda, so that reference must follow the rename.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite compiles and every existing expectation still passes unchanged. That includes the exact file contents written with CRLF, the "Unable to write to " message, the child exit statuses 0, 1 and 2 in the closed-folder test, and the single leftover file afterwards. The fuzz targets should also still build with the folder-list option turned on.